When `lumivorant copy` copies photos into an output folder, it takes only the files named on the command line. Each photo's XMP sidecar (name.xmp or name.ext.xmp) and its RAW+JPEG partner stay behind. The copied photo then loses its edits and metadata, or ends up split from its pair. Companions should travel with their photo by default and take the matching new name. Users who want the photos alone should be able to opt out with `--no-companions`. A failed companion copy should make the command exit non-zero. The usage text should mention that `lumivorant undo` can remove every copy again.

Right now runCopy parses options, builds a plan, creates the output folder with makeOutputFolder, and hands a FileOperationRequest holding the files, planned names, output, policy and interactive flag to runFileOperation. Nothing in that request asks for companion files. The exit status counts only summary.failed, the pre-flight problems and summary.notProcessed. So sidecars and RAW/JPEG partners never move, and the command cannot report a problem with them.

The shared file-operation layer probably already knows how to find companions and give them the primary's new stem, since rename likely needs the same thing. I would rather set a field on the request than collect companions in the command. That means setting request.companions from a new local that defaults to true and is switched off by `--no-companions`. The option goes into the parser ahead of the generic unknown-option check, or it would be rejected. Undo also needs to know which folders the copy itself created, so that it can remove them along with the files. makeOutputFolder gets an optional out-vector, and I move the collected paths into request.createdFolders. The request struct, makeOutputFolder's signature and the summary's companionsFailed counter all live elsewhere and still need checking or adding. Companion failures are counted separately from primary failures, so they have to be added to the exit condition explicitly. Otherwise a missing sidecar would pass silently with status 0.

Tests should cover these cases:
- By default a.CR2 plus a.CR2.xmp, a.xmp and a.JPG are copied under the new stem.
- `--no-companions` copies only the named file.
- A companion that cannot be copied yields exit 1 even when the photo succeeded.
- createdFolders holds only the folders that did not exist before, so undo does not delete folders that were already there.

The dry-run path returns before the folder is created, so it stays as it is.